On a stored patient's form, a planned vaccination dose that was deleted by hand never comes back. Accepting the vaccination plan again with Enter, or pressing OK, adds nothing unless the plan or the birth date has changed. The user has no way to restore a missing dose of the patient's own plan short of switching plans. Accepting the plan should fill in every planned dose the patient has no row for, and leave alone the doses he already has. Changing to another plan should still add that plan's doses alongside. Viewing or deleting a patient must still add no rows.

Today `PatientForm::acceptPlan` generates rows only for a plan and birth date it has not generated for yet. It keeps the last basis in `generatedFor_`, and `onOpened` seeds that member with the stored patient's `PLANVACUNACION` and `FNACIMIENTO` when the request is `ChangeRecord`. So on a stored patient, accepting the same plan by Enter, or OK's pass over the controls, returns early and `generatePlannedVaccinations` is never called. The old comment says this was deliberate: OK's pass should not bring back a dose the user deleted or moved. The behaviour we want now is the opposite for deletions. If a planned dose of the patient's plan is missing, accepting the plan restores it.

The simplest fix is to drop the memo entirely. I remove the seeding in `onOpened` and the comparison in `acceptPlan`, and let every acceptance call `generatePlannedVaccinations`. I keep the guard that only `InsertRecord` and `ChangeRecord` generate, and the panel refresh when rows were added. An alternative would be to keep the memo but clear it on Enter only. That would make Enter and OK behave differently for no good reason, so both paths should do the same thing. With the memo gone, `generatedFor_` and `PlanBasis` are probably left unused in the header, and I need to check that and remove them. The comment in `acceptPlan` has to say the new rule.

Correctness now rests on `generatePlannedVaccinations` adding only the doses the patient has no row for. I need to confirm how it decides a dose is present, probably by the planned date for that vaccine. If it matched loosely, a repeated acceptance would duplicate rows. A dose the user moved to another date may now reappear at its planned date. That follows from the wanted behaviour, but it is worth keeping in mind.

The test has to pin down both paths and the no-duplicate rule. I store two patients on plan A, born 2020-12-31, each with only the 2021-05-01 row, so the 2021-03-03 dose is missing. For patient 1, Enter on `?PAC:PLANVACUNACION` should already show 2 rows in `?LIST`. For patient 2, OK alone should add the dose. Both should complete and end with 2021-05-01 then 2021-03-03. Then I reopen patient 1 and accept plan A again; the count must stay put. After typing plan B and accepting, the list should show 3 rows, and OK should leave exactly 2021-05-01, 2021-03-03 and 2021-07-01. That proves a full plan adds nothing and a different plan adds beside the existing rows. The test name and its comment change to say this.

While I am in the file, I also fix the `FakeChildForm` comment. It currently says the fake behaves as the real child forms do by reading the patient back into the PACIENTES buffer. It should say that, unlike the real ones, it does that re-read, so nobody relies on that behaviour being real.